When the request time-out runs out while a reply's body is still arriving, the HTTP layer currently returns a response with the body marked incomplete, not a failure. A caller such as the current-user check then reads a late, truncated reply as the service's answer. A reply that does not arrive in time should count as no reply at all, and the header's documentation should say so.

Today the header documents `timeout` as covering the whole exchange. It lists "time-out while reading" as one of the causes of `body_complete` being false, so running out of time during the body comes back as a response with a partial body. Running out before the head comes back as `HttpFailureKind::send`. That split matters to callers. The current-user check is being reworked to tell "no answer" apart from "the service refused the session", and a truncated 2xx caused by the deadline should land on the no-answer side, not be parsed. The transport is changing to return a `send` failure when the body ends early and the deadline has passed, or the read failed with a WinHTTP time-out. A body the sink refused still stays a response with `body_complete` false. I keep timing in the transport and don't ask each caller to compare clocks, because only the transport knows why a read stopped.

In this header the task is documentation that has to match that behaviour. `timeout` must say that running out at any point, the body included, fails with kind `send`. The `send` enum comment must add "or not in time". `body_complete` must list only early close or reset, short declared length, and a refused block, and say that time-out is a failure instead. One edge case needs noting: `on_head` and `on_chunk` may already have run when the request then fails, so a streaming caller must discard what it got. A test should check three cases: a body stalled past the deadline gives `send`, a short body inside the deadline gives `body_complete` false, and a refused sink gives a response and not a failure.